The engine profile builder treats every machine the same way, but some machines need their own settings. On machines 17 and 20, when the model prints on both sides, travel moves should lift over outlines even if the chosen Z hop mode would not lift. On machine 20, tree supports with automatic Z hop should lift by the profile's Z hop height. Machine 5 needs an X3G job instead of plain G-code. Without these rules, jobs for those machines come out wrong. The tests should also pin down each rule, including that other machines are left alone.

The conversion test runs a table of cases. Each case sets up a SliceProfile, may adjust SliceSceneFacts, and names a key and its expected value. Every case runs against one const DatMachine from plainMachine(), so the table cannot express a rule that depends on the machine id. The existing case "unknown Z hop mode never lifts" expects travel.travelLift to be 1 when zHopMode is 0. That is the baseline the new machine rules have to override.

I will not write a separate test per machine. I will give Case a machineId field with a default of 900, which is probably an id with no special handling, so existing cases keep their meaning. Then I make the machine non-const and set m.id from the case before each run. Three small lambdas avoid repeating the setup: bothSides sets modelLeft and modelRight, treeSupports does the same and also sets supportCnt to 1, and zHop sets zHopMode to 0 with a 0.6 height. With these, cases for machines 17 and 20 expect travelLift 2. A control case on machine 21 expects 1, which shows the rule does not reach neighbouring ids. The tree-support case on machine 20 turns on supportTreeAutoZHop and expects travel.liftHeight to equal the 0.6 Z hop height.

The X3G rule sits in getBaseProfile, not in the value conversion, so it belongs in the base-file test. There I build a plainMachine with id 5, call getBaseProfile, and check that the engine profile reports X3G output. The builder itself has to change to carry these rules. The slice dialog side probably has to use the X3G flag to give the job an .x3g extension, and that still needs a look.